Adding a new value to a scale field's value list rewrites the whole file instead of adding to it. A value file that another program wrote can come back changed, and a file too big to read in full refuses any new value at all. Adding a value should only add to the end. Every byte already there should stay as it is, even quotes, blank lines, bare LF endings or a last line with no ending. A write that fails should leave the file exactly as it was, or leave no file if there was none.

Today `AppendFieldValue` takes the whole `FDX` and goes through the field's value file as a unit. The test that pins it shows this plainly: when `FIELD000.tag` is one byte over `kTextFileLimit`, the call returns false and the file stays untouched. So the code reads the file in full, probably through the same reader that `ReadFieldValues` uses, and then writes the list back out. That has two costs. A list that has grown past the read limit can never take another value. And a file written by some other program is probably not reproduced byte for byte: bare LF endings, a missing final ending, blank lines and quoted text may all come back in a different form.

Appending a value needs none of that reading, so I will make the function a true append to the end of the file. It only needs to know where the files live, so it will take `fdx.ProgramDir` instead of the whole `FDX`. That also removes any temptation to run the parse-and-rewrite path. Every caller has to change with it, the scale tag window in particular. The window test there should show that a value added from the window lands after quoted values, and that the list still offers them as they are.

One edge case matters here. If the existing file does not end in a line ending, writing the new value straight after it would merge two values into one. So when the last byte is not an ending, the append puts "\r\n" first. This is why the oversized file should end up as `big + "\r\n"` followed by the stored line. A field with no file yet just gets a new file holding one stored line. The line itself is encoded the same way `StoredLines` encodes it, so I will write the test input with `Utf8ToCp1251` to mix in raw bytes.

Failure has to leave nothing behind. The line-append helper has to take back a line that was only partly written, for example on a full disk, so the next append does not run into a cut line. That is covered on its own test. At this level, I want a read-only folder, with the existing file made 0444 through `chmod`, to make both kinds of append fail. Adding to `FIELD000` must return false and leave it holding only "Связь". Adding to `FIELD001` must return false and leave no `FIELD001.tag` behind. The shared `ReadOnlyFolder` test helper handles the folder.

Reading stays as it is. After two appends to a file that has an apostrophe, double quotes, a blank line, an LF-only ending, a backslash path and an unended last line, `ReadFieldValues` should give every non-blank line as written, in order, followed by the two new values. The blank line drops out, but the quotes and the backslash are not unescaped.

So the tests should pin down that the bytes before the append are kept exactly, including the joining "\r\n" when the last line has no ending. They should show that several appends in a row stack correctly and that a new field's first value creates the file. The oversized file should now take a value instead of refusing it. A refused append must change nothing, and must create nothing. The existing round-trip test only needs its call switched to the program folder.